When a settings INI file begins with a UTF-8 byte order mark, as some editors save it, the first section header goes unrecognized. Its keys are ignored and defaults are used instead. The file should read the same with or without the mark. Writes should still update values in place and keep the mark.

Right now SectionOf trims the line and then requires it to start with '['. KeyOf trims the line and then checks the first character for a comment, a section, or a key. When the file starts with the bytes EF BB BF, the first line begins with those bytes instead of '['. SectionOf returns nothing for "[CurrentConfig]", so every key under it falls outside any section and reads give defaults. I want both parsers to look past a leading mark. That is a small helper that drops the three bytes when they are present at the start of a line, applied before Trim. I could strip the mark once when the file is loaded. But the lines are probably kept and written back through JoinLines, so stripping it there would lose the mark on save, or the writer would need separate bookkeeping to put it back. Doing it only at the classification step leaves the stored text untouched.

The check is on whole lines, so a mark in the middle of a line is left alone. It is checked on every line, not only the first, which is harmless. The test should write a file that starts with the mark and a "[CurrentConfig]" section and confirm SaveToLog reads as 1. After WriteConfigDword sets it to 0, the file should be byte-for-byte identical except for that value, with the mark and CRLF line endings kept.